Reading balances gets slow for a busy shop, because every total over all bookings, such as all-time revenue, is re-summed from the whole ledger. The paid, held and due rules are also copied as SQL into several places, so they can drift apart. Totals should read fast and agree with the ledger.

Today this header comment says balances are recomputed from the entries on every read and nothing is cached. It also spells out the paid, held and outstanding formulas, and the same CASE expressions are pasted into the payment posting code, the dashboard and the reports. I want one definition of each rule, kept in a shared header, storage/ledger_rules.h. The schema's version 3 then adds a booking_balances table, kept by triggers on bookings and ledger inserts, so the dashboard can take all-time revenue as a sum of balances. A single booking's read still recomputes from its entries. I keep the rules in SQL fragments rather than C++ code because the triggers have to use exactly the same expressions.

So the comment has to stop saying that nothing is cached. It should point to the rules header, say that the triggers keep running balances for the totals over all bookings, and keep only the outstanding definition, including the credit case. The paid ≥ 0 and held ≥ 0 invariant still holds after every posting. A test teardown should compare booking_balances with the balances recomputed from the ledger, in both directions. It should accept an "integer overflow" failure and no other, as happens where a test overflows a ledger on purpose.